Every test binary creates a full QApplication, even for layers that have no widgets, and nothing resets shared program state between test cases. State left by one case can leak into the next. Tests for non-widget layers should run under a plain core application. Every test should start from a clean program state, and screen-level tests should also begin with an empty record of requested screens.

Today the shared test main sets QT_QPA_PLATFORM to offscreen if it is unset or empty, builds a QApplication, initialises gtest and runs all tests. That makes every test binary depend on the widgets module, including binaries for layers that never touch a widget. It also lets program-wide state carry over from one case to the next. The screen registry in screenkit keeps a static log of requested names behind requested() and clearRequested(), so a test that checks which screens were asked for could see entries left by an earlier test.

I will choose the application type at compile time with a KANSHIRO_TEST_WIDGETS define, because the non-widget builds must not include QApplication at all. A runtime check would not avoid that include. For the reset I will add a gtest listener whose OnTestStart calls testsupport::resetProgramState(). Doing this once in main saves every fixture from having to remember it. Widget builds register screens::clearRequested as an extra reset step, and I do it after InitGoogleTest and before RUN_ALL_TESTS. The build files need a look so that only the screen test targets define the macro and all targets link the ProgramState support. A test should pin down that the request log is empty at the start of each case.